The main-screen view tests find the demo's alarm dialog with a findChild lookup under the page. Dialogs are now opened centrally, tracked per route and destroyed once closed, so that lookup no longer reflects how popups are made. The tests should wait for the alarm dialog to actually open wherever it is tracked, and check that it belongs to the main screen's route. After it is closed they should check that it is really gone and that the main screen no longer reports it as shown, so the screenshots stay trustworthy.

Today the test helper openDarkDemoOnDesktop looks up the alarm dialog with page->findChild for the objectName "alarmDialog". If it finds one, it closes it and waits up to 5 seconds for the "visible" property to turn false. The screenshot test does the same lookup and verifies the dialog exists. It then saves the "_alarm" shot and closes the dialog only if the dialog happens to be visible. That silently tolerates a dialog that never opened. Dialog creation is moving into a shared popup layer (Popups::open, Popups::closed), which takes a context item and places the dialog itself. So a dialog is probably no longer a child of the page, and closed dialogs are deleted. Finding it by parent and watching "visible" is therefore the wrong model.

I'll add a small static helper that uses QTest::qWaitFor for up to 5 seconds. It scans Popups::openPopups() for an object named "alarmDialog" whose "opened" property is true, and returns it, or null on timeout. Polling the registry is better than a single findChild call because the alarm dialog may open asynchronously after the page appears. Requiring "opened" rather than just existence avoids screenshotting a dialog mid-transition.

I'll hold the result in a QPointer. After invoking "close", the test waits for the pointer to become null, which confirms the popup layer deleted it rather than merely hiding it. A raw pointer here would dangle after deletion, so the QPointer matters for both the wait and any later checks. In the desktop helper, a missing dialog still returns the page unchanged. A dialog that does not disappear within the timeout still yields nullptr, as before.

The screenshot test should pin down three things. First, the dialog must exist, with no "if visible" escape hatch. Second, Popups::routeOf on its contentItem must be the main-screen page, so the dialog is attached to the right route. Third, after closing, the pointer must be null and MainScreen::instance()->alarmDialogShown() must be false. That ties the screen's own state to the popup's lifetime. The test needs the ui/popups.h include. The other callers (device dialogs, progress and message dialogs) are being routed through the same layer. Any remaining findChild-based dialog lookups elsewhere in the tests probably need the same treatment and still need a look.